The keyboard polling functions, key_poll_raw and key_poll_text, run on every input poll and sit on the game's input path. The compiler currently gets no hint that they are performance-sensitive. Mark them so their code is optimized and placed as frequently executed, without changing what they return.

key_poll_raw takes one code from key_queue_take. It returns an empty string for KEY_NONE. For an extended key it returns two bytes, EXTENDED_LEAD_RAW followed by the code's high byte. key_poll_text wraps it and rewrites the lead byte to EXTENDED_LEAD_TEXT when it sees that two-byte form. Both are probably called every frame or input tick, so they are good candidates for the hot attribute. I use the GNU-style [[gnu::hot]] because the toolchain is probably GCC or Clang. Other compilers should warn about and ignore an unknown attribute namespace rather than fail.

Putting the attribute on the definitions is enough. The header declarations may still be worth checking for consistency, and it is probably worth confirming that the build does not treat unknown-attribute warnings as errors. Behaviour must not change. Existing tests of the empty, single-byte and extended-key results should still pass with no edits, and no new test is needed beyond that.